Every change to the working library is written to disk on the window's thread, a second after the edit. With a long library, each write freezes the window until the disk is done, so editing stutters. Changes should be written in the background, and edits made during a write should go into the next one, not be lost. Closing and session end must still leave a whole, current file. The load report should also say how many protocols were read from a file that failed to parse, and how many duplicate names were numbered.

Today `saveNow`, fired by the single-shot save timer, calls `save`. That calls `ProgramExporter::exportProgramLibraryToFile` with the live model, right there on the GUI thread. `flush` only runs `saveNow` when the timer is active, and `hasPendingSave` only looks at the timer. So the whole text conversion and the disk write block the window. How long depends on the library's size and the disk's speed, which is why a large library makes every edit feel heavy.

I'll move the timed write onto a `std::thread`. I don't want the thread touching the model, which keeps changing under it, so `saveNow` copies `m_model.programs()` into a vector and hands that copy over. The copy is memory work only; text and disk belong to the thread. That means the export needs an entry point that takes a program vector. I'll use `ProgramExporter::exportProgramsToFile`, held as a `FileWriter` `std::function` so tests can plug in a slow or failing disk and see which thread ran. The result comes back through a queued `QMetaObject::invokeMethod` on `this`, so signals and state are handled on the window's thread. I considered QtConcurrent or a worker object. A single joinable thread is simpler because the blocking paths need to wait on exactly one write.

The tricky part is changes that arrive mid-write. If `saveNow` finds a write still going on, it only sets `m_changedWhileWriting`. When `writeFinished` runs, it marks the library up to date only if nothing changed and the timer is idle. It then starts another write if a change was left over and saving on change is still on. `hasPendingSave` has to count a running write and a leftover change too. Otherwise the close logic would think the disk is current.

The blocking paths stay synchronous on the caller's thread, but they must come after the background write. `save`, `saveAside` and the destructor first join the writer through `finishWriting`. The destructor matters because the lambda captures `this`. `save` clears the changed flag, since it writes everything. `flush` now calls `save` directly when the timer is active or a change is pending, and reports through a shared `tellSaveResult`. A joined write's queued result may still arrive afterwards and must not report a stale outcome or clear the state again. So each background write gets an id from `m_lastWriteId`, `finishWriting` resets `m_writeId` to zero, and `writeFinished` ignores any id that doesn't match. `tellSaveResult` takes the path the write actually used. It keeps the old rule: success resets the failure latch, and only the first failure in a row emits `saveFailed`. `saveNow` also returns early while loading. I still need to check that a change during a load gets scheduled again once the load completes.

The load report is a separate, smaller need. `startLoad` records `m_model.counterNamesGiven()`, and `completeLoad` stores the model's count as `protocolsRead` and the difference in given names as `protocolsRenamed`. The GUI can then say how many protocols survived a parse error, or that none did, and tell the user when duplicate names got a number after them.

Tests should pin down a few things. A change must be written on a thread other than the test's. The window's thread must stay free while the slow disk holds the write. Changes made during that write, including a rename, must land in a second write that starts only after the first is released, and no second write may begin early. `saved` must fire twice, and `hasPendingSave` must be false at the end. A close during a held write must wait for it and then leave the latest library on disk. A file with duplicate names must load with numbered names and the right renamed count.